When the finder picks a lamp, it checks the other attached devices for one that carries the same serial number, because opening by serial number could then reach the wrong device. Today a device whose serial number cannot be read counts as different, so the lamp is taken even though sharing was never ruled out. A failure part-way through that check also leaves the lamp taken. The lamp should be taken only once every other device is known not to share its serial number. Otherwise the lamp's device should say why, apart from a proven shared serial.

FindSharedSerial walks every other device below count and decides whether its serial number equals search.serial. It uses the cached DeviceFinding fields when serialRead is set; otherwise it calls D2XXUnit::GetFTDeviceSerialNo and caches the result. The match needs FT_OK, no cut and equal text. Anything else, including a failed read, falls through as "not the same". Only a non-empty sharingSerial clears search.found and judges the lamp's finding SerialShared. In SearchForLamp, FindSharedSerial runs while search.found is already true. If a failure escapes from it, the catch keeps what the passes found, so a lamp whose sharing check never finished still counts as found.

To fix this, I first collect status, cut and serial the same way from both sources, so the decision is made once. A device whose read did not return FT_OK goes into a new search.serialUnknown list; an exact match still goes into sharingSerial. A cut serial stays "different": a serial cut to 49 characters is longer than the lamp's and cannot equal it, and I note that in a comment. Because sharing now has two reasons, I use a held() test on LampSearch, probably true when either list is non-empty, instead of testing sharingSerial alone. The verdict becomes SerialShared when a real match exists and SharingNotRuledOut when only unknowns hold the lamp back. Those two, serialUnknown and held(), still need adding wherever LampSearch is defined, together with the new verdict and its wording. Callers that report sharingSerial probably need a look too, so they mention the unknown devices.

For the failure path, I clear search.found before calling FindSharedSerial and set it to !search.held() only after the call returns. A failure inside the call then leaves found false. That matches the rule that the lamp is taken only once every other device has been checked. I prefer this to trying to undo things in the catch.

Tests should pin down these cases. An unreadable serial on another device gives no lamp and the verdict SharingNotRuledOut. A real match, even alongside unknowns, gives SerialShared. A cut serial does not block the lamp, and the lamp's own index is skipped. A failure during the serial reads leaves found false. Cached and freshly read findings should reach the same decision, and the cache should hold the status, serial and cut flag that were read.